The tests that run the default game's compiled story through the event interpreter lean on their own scaffolding. They find the game folder through an environment variable, so they read the wrong files or none when it is unset. They judge the ending and the final save through test-only counters instead of what the game itself records and writes. When one event fails in the big sweep, the report gives too little to tell which event, state and answer broke. Make these tests read the built game folder reliably, observe real game outcomes, and report failures precisely, with less repeated setup.

Today `load_game_events` resets event state, builds paths with `game_file`, which reads `ZK_GAME_DIR` from the environment and falls back to ".", and opens `eventdat.evt` and `eventmsg.mgb` in two copied blocks with `ASSERT_EQ`. Almost every test then calls `fresh_game()` itself. The ending is checked through `ending_is_shown()` and the save through `saves_made()`, both from `event_helpers.h`. If the variable is unset the tests quietly look in the working directory, and those two helpers report what the harness counted, not what the game did.

I'm moving to `event_test.h` and taking the folder from a `ZK_GAME_DIR` the build defines, so the path is fixed when the tests are compiled. The build files probably need to pass that definition, and I'll confirm they do. The two reads become one loop over name and reader pairs. Inside it I use `EXPECT_EQ` for the reader result, so a bad read is reported with the file name and the file is still closed. A null handle still asserts, because reading from it would crash. `load_game_events` ends with `fresh_game()`, so the copies in each test go away. For the new `event_test.h` I still need to confirm that it provides `reset_event_state`, `fresh_game`, `shown`, `event_key` and `file_exists`.

I'm not keeping the counting helpers. I read `events.ending_shown` directly, expecting 1 for event 250 and 0 elsewhere; I need to check that the interpreter really sets that field. For the save, I check whether `rpgpcd.pcd` exists on disk. That tests what a player would actually get. It also lets the ending test check something new: on every page before the last there must be no save file, and after the last page there must be one.

The sweep over every event, every combination of its tested conditions (capped at 8 bits of mask) and both answers currently tags each expectation with only the event number, and sometimes the mask. I'm adding a `SCOPED_TRACE` with the event, state and key, and removing the per-line tags. Every failure then names all three without repetition. The opening check, event 255 with at least 8 lines and the known first sentence and no pending question, moves to the top of that test. It runs right after loading, on the fresh game that `load_game_events` now leaves. 255 is also part of the sweep whenever its length is nonzero, so its error check is still covered.

I'm dropping the test that compares each `event_msg` entry with the lines of `eventmsg.msg`. It checks the message compiler's output more than how the game reads it, and the sweep already fails on any empty shown line. Before dropping it I'll check whether a compiler test covers that match. `answer_all` folds into `run` and `talk`, which each now answer up to 10 questions. The order of `talk(21, KEY_N)` before `talk(21, KEY_Y)` stays the same, so refusing the elder's letter must still leave item 199 out of the bag.

The tests should pin down several things. The opening text is correct. Every event finishes with no pending question and no error. Only event 250 shows the ending. Rewards are given once. The sealed gate stays shut without the disc. The ending takes exactly 3 keys and writes no save until the last of them. Flag 86 is cleared afterwards.